Two things are wrong in the slide show window. With the delay track bar focused, which is usual since it is the only control that takes focus, keys the show acts on also reach the track bar. Page Down moves to the next picture but also shifts the track bar, quietly changing the delay saved with the set. Also, when the show is maximized with its main menu on, the menu bar sits above the top of the monitor. Keys the show handles should leave the delay alone, and a maximized show's menu bar and status bar should stay on screen.

Today `TfrmSlideShow::HandleKey` runs the switch over the key and its modifiers, but it never clears the key. The form sees keys before its controls, so after the show has reacted, the same key still goes on to the focused control. That control is nearly always `tbDelay`, the only one that takes the focus. A track bar answers Page Up/Down and the arrows by moving its position. Through its change handler, that moves the delay stored in the `TSlideShowPreferences` set. So Page Down both advances the picture and nudges the delay, and that delay is saved.

The fix I want is to consume every key the show acts on. I could set `key = 0` inside each case of the existing switch, but it is long, and a case added later would be easy to miss. Instead I'll keep the switch as it is in a new `HandleShowKey`. `HandleKey` will remember the pressed key, call that, and clear the key when a small `IsShowKey` predicate says it is one of the show's keys. That list covers Pause, Space, Page Up/Down, the four arrows, the numpad plus and minus, and the digits 1–9 on both the main row and the numpad. The check ignores modifiers, so a modified arrow is swallowed too. That seems right, because the track bar should never react to these keys while the show owns them. I considered making the track bar refuse focus, but then it could not be used from the keyboard at all.

Home and End need a look. They are not in that list, but a track bar jumps to its minimum or maximum on them, and the test below expects them to leave the position alone. I need to check whether the existing switch already handles and clears them, or whether they belong in the list.

The test has to send keys the way the keyboard does. Calling `HandleKey` directly would skip the routing that causes the bug. So the test focuses `tbDelay`, posts WM_KEYDOWN and WM_KEYUP to its handle, and pumps until no keyboard messages for it remain in the queue. It opens the show paused with auto-hide off and the toolbar on, and sets the delay to 30. It then checks that Page Down shows p2.bmp while the position stays 30 and `set.Delay()` is unchanged. It repeats the check for Page Up, the arrows, Home and End. Finally it closes the show and confirms the saved set still has the original delay. Starting paused keeps the timer from moving pictures on its own.

The maximized menu bar is a separate problem. I still need to work out why a maximized window with `spShowMainMenu` on places its menu above the monitor top. Probably the maximized bounds or the frame and menu offsets are computed as if there were no menu. I'll trace the layout before choosing where to correct it. The status bar at the bottom is affected by the same geometry, so it needs checking as well.

That test maximizes the show with the main menu and status bar on, and waits for the first picture. It asserts the window is zoomed and the menu visible. Then it reads the monitor rectangle and the menu bar rectangle from `GetMenuBarInfo`. The menu bar must have height and lie within the monitor's top, bottom and left. The window's top and bottom must equal the monitor's, so a maximized show covers the whole monitor rather than just the work area. The status bar's bottom must not pass the monitor bottom.